The PCA9552 request/reply codec describes its wire layout twice: once as a table of hand-numbered byte offsets and once as the order of the encode and decode calls. A wrong offset can silently overlap or skip a field. The reply-queue name also has its own loop for the unterminated case. Other codecs in the project do the same job with their own private helpers. I want this codec to state each layout once, in wire order, on shared byte-order code, with the bytes on the wire unchanged.

Today encodeRequest, decodeRequest, encodeReply and decodeReply call the little-endian put/get helpers from drivermsg/wireLe.h, each with an explicit offset constant. The request puts six 16-bit fields at 0, 2, 4, 6, 8 and 10, then copies the reply-queue name byte by byte from offset 12, up to REPLY_QUEUE_NAME_SIZE bytes. The reply puts a 32-bit msgId at 0, then five 16-bit fields at 4, 6, 8, 10 and 12. Decoding reads the same offsets back. For the name it walks until a zero byte or the end of the field, because the name may fill all 30 bytes with no terminator.

The offset tables carry no information beyond field order. Every field follows the previous one with no gap. So a cursor that reads or writes in sequence gives the same bytes and drops a whole class of mistakes. I am moving the drivermsg and icsc codecs onto one shared header, wire/ByteOrder.h, which has little- and big-endian readers and writers. The hardware-message decoder and the big-endian icsc codec are being converted the same way. This file should follow so the project has one byte-order layer and not three.

I could keep the offsets and just swap the helper names. That would leave the duplication this is meant to remove. Where a layout really has holes, as in the hardware reports, the idea is named skips or padding, not absolute offsets. Here nothing needs skipping, so a plain sequence of u16/u32 calls is the whole layout. The name field becomes a fixed-width text write and read of REPLY_QUEUE_NAME_SIZE bytes. That keeps the width in one place and replaces the hand-written terminator scan.

Edge cases need care. The buffers are value-initialised, so any unused part of the name field stays zero unless the writer writes into it. A name longer than the field must be cut at REPLY_QUEUE_NAME_SIZE, as the old loop did. On decode, a name that fills the field with no zero must come back at full length. A name with a zero partway through must stop there. Both decoders still refuse a null pointer or a length other than REQUEST_SIZE or REPLY_SIZE before building a reader. So the reader can never run past the data, and I do not need to check its error state. I still need to confirm that the reader's text call returns something that builds a std::string. It should also stop at the first zero and never read past the given width.

Other things need a look. I need to find whatever still includes drivermsg/wireLe.h. That header can only go once nothing uses it. The old tests called its getU32 directly, and at least the timestamper test is being rewritten anyway. The build also has to pick up wire/ByteOrder.h for this library.

Tests should pin the exact bytes, not only round-trips, since a round-trip would pass even with a shifted layout. Encode a request with distinct values and check each 16-bit field lands little-endian at its old position and the name starts at byte 12. Do the same for a reply with the msgId at 0 and value at 12. Add decode cases for a 30-byte name with no terminator, a too-long name being truncated, an early zero, and wrong lengths or null pointers returning nullopt.